Dragging one player or tree onto another in a large bracket, or deleting a row, is slow. Every item sits loose in the scene, so each move re-files each shifted group in the scene's index. Each repaint and each lookup of the item under the mouse walks the whole drawing. Every new match also forces every match's drawing to be rebuilt. I want these edits to stay quick as brackets grow. The picture must come out exactly as it does now: lines in the right places, and nothing left behind after a drag or its undo.

Right now each Item group is a top-level scene item. Player::UpdatePosition and Match::UpdatePosition call MoveTo, which already skips positions that did not really change, but it returns nothing. Controller::Refresh therefore cannot tell which items actually moved. ItemAt scans every item. Item keeps its own extent and calls prepareGeometryChange in Refit so the index can re-file it. That is cheap per item, but a drag that shifts hundreds of rows still costs hundreds of re-filings. On top of that, MakeMatch sets rebuildAll unconditionally.

I plan to group the items under bands, each a parent item covering a fixed run of rows, with RowsPerBand set to 64. A repaint or search then tests each band and only looks inside the bands in sight. A row shift only re-parents an item when it crosses into another band. The other obvious option is to turn the scene index off entirely, but then every repaint would walk every item. Keeping the index on top-level items alone is what makes the work scale with bands rather than rows.

For the controller to re-file only what moved, MoveTo and both UpdatePosition methods must return whether the item moved. Refresh and UpdateItemPositions then call File(item) on moved items only, and RefitBands afterwards. A rebuild leaves an item where it was put, so the moved flag stays accurate across UpdateContent. Refit changes an item's extent without moving it, and the band must still cover it. So Refit marks its parent band stale via qgraphicsitem_cast, and RefitBands picks it up. Reset has to forget the bands along with the items, since the old scene owns them. ItemAt can cast a band's children to Item, because a band holds nothing else. rebuildAll only needs to be set when round numbers show, since a new match shifts the running numbers. It is also needed for a swap, which moves rows inside the match's and its ancestors' drawings. A new match that joins two trees moves whole subtrees whose drawings stay valid.

Tests should check that after each kind of drag every match's lines equal those of a freshly built Match. The kinds are a player from below onto a tree above, a tree from above onto a player below, and a swap of entries of unequal trees. The existing check on leftover children should also run after a drag that moves rows and after undoing it.